The process-wide trust store and the relay's shared TLS client context are rebuilt whenever the test seam's extra root changes. This happens because test binaries only register their test CA when a test first builds the test certificates. The result is mutexes, string comparisons and replaced contexts on every call of the shared accessors. Test binaries should trust their test CA from the first look at the trust roots, so the store and the context can each be built once and kept for the life of the process.

At present, `shared_trust_store` takes a lock on every call. It reads the extra root PEM through the weak `test_seam::extra_trusted_root_pem` hook, compares it with the string the current store was built with, and rebuilds the store when the two differ. The relay's `shared_tls_client_context` does the same kind of check: it compares the context's cert store pointer with the shared store and makes a fresh context when they differ. All of this exists because, on the test side, the seam only returns a non-empty root after `testing::create()` has stored `pki.ca_pem` in a mutex-guarded global. A first connection made before that would build a store without the test CA. I want to fix the cause instead. The seam can return `testing::test_pki().ca_pem` itself, so the first read of the trust roots creates the test PKI if no test has done so yet, and that text lives as long as the process.

With that in place, the extra root is fixed for the whole process. `shared_trust_store` becomes a function-local static built once from `new_trust_store`, and it still hands out an up-referenced copy on each call. I can fold `build_trust_store` and `extra_root_pem` into `new_trust_store`, but the weak-symbol null check is still needed for non-test binaries. The relay context also becomes a once-built static, and the header comment needs updating to match. One thing I still need to check is that `test_pki()` does not itself touch the trust store while it is being built; that would be reentrant static initialisation. A test should pin down that a connection made before any test asks for the PKI still trusts the test server.